Cloning a string table from a query is slower than it needs to be on large result sets. For every record, the per-row callback looks each store up again to reach its column data. The store-to-column resolution should be done once per clone, so the per-row cost is just appending texts, with identical results and progress reporting.

In TvuxStrTable::CloneFromQuery the callback passed to query.ReadRecordTexts runs once per record. It loops over stores_.Count() and calls stores_[store].Data().Add for each text. That repeats the Count call, the indexed store access and the Data() accessor for every column of every row. The set of stores doesn't change while cloning, so I'll gather pointers to each store's TvuxStrColumn into a vector before reading. The callback then walks that vector with a size_t index, which also drops the static_cast on texts. The field list is already built up front the same way, so this matches it.

The column order matches stores_ order, so texts[column] still lines up with the field list. This relies on Data() returning a stable reference and on stores_ not being resized during the read, which probably holds but is worth a look. A test should clone a multi-column query and check that every column's contents, the copied count and the progress callbacks are unchanged. It should also cover an empty query.